When the app fails to read or write its data, the user sees a short Chinese message and nothing else is recorded. For a bug report that is not enough: it does not say which file was involved or what the system said. Every data failure should leave a warning in the log with the file path and the reason: a failed launch, an ignored preferences file, a failed save, a refused edit, and failed backup export or restore. The log must never contain task titles or notes. A preferences file that is simply missing is normal and should not log anything.

Today every failure path in Store except the one in readListPreferences ends in setError, failLoad or reportSaveResult. Each of these only sets the user-facing Chinese text. load() turns a directory it cannot create or a workspace it cannot read into read-only mode. If the launch copy fails, load() reports it and carries on. commitSave keeps the changes in memory when a write fails. mutate rejects an edit that fails validation. exportBackup and restoreBackup each report their own failure. readListPreferences is the quietest: its catch drops the exception and returns, so a corrupt preferences file leaves no trace at all. Anyone diagnosing a report gets at most a translated sentence, with no path.

I want one warning category for the data layer, lcData, declared in data/core/logging.h. The test filters on the category name "tamsel.data". I add a qCWarning at each of these catch sites. Each warning opens with a fixed English phrase that names the consequence, for example "read-only", "changes kept in memory" or "data not replaced". Then comes the relevant path: m_directory, the workspace path, the launch-backup path, the preferences path or the chosen backup location. Last comes describe(error). I log at the Store level rather than only inside FileStore for two reasons. FileStore knows the failing path and the system reason but not what the failure means for the user. And some failures, like a validation error in mutate, never touch a file.

FileStore changes alongside. Its fail helpers now take the path and log the untranslated system reason, either qt_error_string or the Qt errorString, before throwing the Chinese FileError. So the file layer records the raw cause, and the Store warning adds the context. I don't want to throw the English text upward instead, because the user messages are built from the exception text.

There are three edge cases. First, readListPreferences must stay silent when the file is simply absent, which is the normal first-run state. So I warn only when QFileInfo::exists reports the path. A file that exists but is malformed or not a regular file does warn, and the defaults are still kept without any user message. Second, the mutate warning carries no path because no file is involved. I should check whether validate() messages can ever quote a task title or folder name. If they can, describe(error) would leak user text and would need trimming. Third, the backup paths come from a dialog, so I log *location only inside the branches where that optional is known to hold a value.

Nothing else in Store's behaviour changes. The error strings, read-only handling and return values stay as they are, so the existing tests should still pass unchanged. I also add a regression test in which FIFOs stand in for both the preferences and the workspace file. It checks that the launch still completes read-only with the "not a regular file" message, and that the sort falls back to "date".

The new logging test installs a message handler that collects warnings in the data category, with a scope guard to restore the previous handler. It writes non-JSON preferences, opens the store, and creates a task with a distinctive title and notes while a full disk is simulated on workspace.json. It then checks three things. The log contains "list preferences ignored" together with the preferences path. The save failure is logged with its path and reason. Neither the title nor the notes appear anywhere in the collected text. That last check is the privacy guarantee I most want pinned down.